The scenario runner and the soak tester run headless on the offscreen platform's default screen, not on a screen the size of a classroom laptop (1366 x 768). Scenarios should check that the largest windows, and the main window holding them, fit on such a screen. An explicitly chosen non-offscreen platform must still be respected.

Today both mains set QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leave it alone. The offscreen plugin then makes up a screen of its own size, so scenarios never test what a classroom laptop shows. The offscreen plugin accepts a configfile option that describes the screen. I'll put the setup in one shared function in the scenario namespace so both mains call the same thing. If the variable names another platform, it is left as is. If it is empty or just "offscreen", I look for screen.json beside the real executable, found by resolving /proc/self/exe, and fall back to plain offscreen when that file is missing. That makes this Linux-specific, and the file has to be built and installed next to the runner.

With a smaller screen, a window wider than the MDI workspace gets centred and ends up at a negative x, so its title bar can't be reached. fitChild therefore needs to clamp it to the top-left corner. A test should open the largest window in the runner and check that its geometry starts at or past 0,0.